Several tools each read a whole file their own way: hand-written fread loops, std::ifstream, a file stream object. Size limits and error reporting differ, and some reads skip the engine's path handling. Every whole-file read should go through the common open helper and behave the same way.

Today the parameter tool's ReadWhole, the body writer's ReadText, the list reader's ReadWholeFile, and the strings and model tools all load files separately. The two ifstream readers hand a UTF-8 path straight to the stream, so they skip OpenFile and its NativePath separator handling. The limits also differ. The parameter tool refuses a file once it exceeds PARAM_MAX_TEXT_SIZE - 16. The body reader appends while the text is within kMaxText and fails once it exceeds it. The list reader has no limit. I'll add one routine next to OpenFile that reads in chunks up to an optional maxSize, defaulting to SIZE_MAX. It returns an enum that separates failing to open, exceeding the limit, and a read error, so callers like ReadWhole keep their distinct messages.

The routine clears out first, so a failed open leaves it empty. When it refuses a file for size, out keeps what was read so far. It stops as soon as the size exceeds the limit, so a file of exactly maxSize bytes passes. I'll check that this matches the old comparisons at each call site. A test should pin down several cases: binary content with a NUL and a backslash reading back intact, exact-limit acceptance, one byte over giving TooLarge, and a missing file giving CannotOpen with out empty.